Both ways of loading a picture, into a new engine image or into a caller's RGBA32 buffer, repeat the same step of turning a decoded picture into RGBA32. They can drift apart as that step changes, and they must give identical pixels. The sources are also out of step with the project's formatting: short case labels are crammed onto one line, and long signatures wrap earlier than elsewhere. Please have the conversion live in one place, with output unchanged, and bring these files in line with the current formatting rules without changing behaviour.

Both `read_from_file` and `read_from_file_rgba32` call `decode(s, path, false)` and hold the pixels in a `LibraryBlock`. After their own checks they do the same thing. If `d.rgb` is set, they run `IS3RGBToRGBA` with alpha 255 into the destination. Otherwise they `memcpy` `size_t(d.width) * d.height * 4` bytes, because the decoded buffer is already RGBA32. The first function writes into whatever `create_new_rgba` returns. The second writes into the caller's `dst` after confirming the size matches `width` and `height`. Having this branch in two places is the only real problem. A fix to one path, such as a different alpha or a different byte count, could miss the other, and the two entry points would then disagree on the same file.

I'll move that branch into a small helper in the anonymous area next to `decode` and `same_extension`. It takes the `Decoded` and a destination pointer, and both readers call it. I'm keeping it as a free function taking `const Decoded&` rather than adding a method to `Decoded` or an RGBA-only mode to `decode`. Either of those would change `decode`'s contract for its other callers. This way the unchanged signature keeps the refactor local. The comment notes that alpha is 255 "for a rendering". That is probably the case where `rgb` comes back set even though RGB was not requested, likely a rendered metafile, but the exact cases still need a look in `decode`.

In `read_from_file` I can pass `create_new_rgba(...)` straight into the helper, because the null check on `d.pixels` already comes first. The `LibraryBlock` still owns the decoded buffer until the function returns. The helper, like the old code, ignores the BOOL from `IS3RGBToRGBA`. I'm not changing that here, since this step should not alter behaviour. The byte count stays a `size_t` product, so large pictures behave as before. Callers still see the same return values: 0 on a failed decode or a size mismatch, 1 otherwise.

The rest of this work is formatting, and it spans several files. Case labels with a body go on their own lines: in `dots_per_inch`, in the `dims` selection inside `dpi_from_file`, and in `decode_any` elsewhere. If/else chains such as the one in `IS3Seek` put each statement on its own line. Signatures are refilled to the wider column limit: `write_to_file_rgba32` here and in its header, `IS3ReadMetafile`, `dims_call` and `IS3Write8BitToGIF`. The test file's tables and loop are reflowed too. This probably comes from a formatter configuration change. The declarations and definitions have to be reflowed together, or the header and source will look mismatched even though they still compile.

Nothing in the formatting changes meaning, but some spots need care. The ternary chains in `dots_per_inch` must keep their exact conditions and constants. The `default: return 72;` branches must stay where they are. The comma expression in the palette loop of `PicturesOtherProgramsWriteAreRead` must still be one statement under the `for`. The `kFormats` table must keep the same eleven rows in the same order.

For tests, the existing file round-trip tests should already cover both read paths. A test worth making sure of reads the same file through `read_from_file` and through `read_from_file_rgba32` and checks that the pixels match byte for byte. It should do this for an RGBA-decoded format and for one that comes back as RGB, where every alpha byte should be 255. It should also confirm that a size mismatch still returns 0 and leaves `dst` untouched. The `SnapDpi` table is only reflowed, so it should keep its values.